The toolbar's button command numbers (1252, 859, 1259, 1284, 1373, 1312, 1260) are written out as bare literals in several places: the button tables, both views' enums, the Tag List dialog and its tests. They can silently drift apart. The toolbar should own these numbers, and every user should refer to that single definition.

Right now CCommandToolBar only names its two resources, IDR_CODESYS and IDR_KEZTAG. The command ids of its buttons appear as raw integers in several places: the kCodesysButtons and kKezTagButtons tables, the enums of CCodesysView and CKEZTagView, CCodesysImportDialog's RemoveCommand calls, its OnCommand switch and its OnUpdateCmdUI check, and the dialog test. Changing one of them means hunting down all the copies. I'll add a Command enum next to the resource enum, using the values the host's resources use, so nothing changes at runtime. I'll also comment which ids belong only to the CODESYS toolbar (account, sync setup) and which only to the tag-table toolbar (delete table, auto sync).

The views then need to include the toolbar header instead of forward-declaring the class. That is the only way their enums can take their values from the toolbar's enumerators, IDR_TOOLBAR included. The view-side names stay as they are, so existing callers are unaffected. I'll keep the enum unscoped so it still converts implicitly to int for the CommandHandler, FindCommand and the switch cases. The dialog test should look up commands by these names: import and clear are present, account and tag sharing are absent, and sync setup exists but is disabled.